The zip engine shows its own dialogs and decides alone how to read archive names, which gets in the way of the programs that embed it. The unzip window cannot extract exactly the entries a person picked in the listing, only name patterns, so entries that share a name are ambiguous. It also cannot choose the code page for an archive whose names come out garbled. Skipped files give no reason. I want the embedding program to answer the engine's questions and messages itself, extract by listing position, pick a names code page per archive, and get readable skip reasons.

Today TZipEngine does everything itself. It reads the directory into dirEntries_ and directory_, and it keeps listedStamp_ and ArchiveStamp so that an archive replaced since listing is read again before extracting. It turns FSpecArgs into specs in PrepareExtractSpecs, runs AddJob and ExtractJob, and splits and joins volume sets through SplitToVolumes, JoinVolumes and ListJoined. It also finds the SFX stub, writes the self-extractor and names temporary zips. Messages go to a dialog unless Unattended is set, and OnMessage is the only other outlet. The unzip form works around the gaps. It guards against entries that would write the same file name (SameFileNames), hooks OnProgress and OnMessage itself, and collects extract reports when ExtractRunning is true.

The root problem is that extraction is keyed by name, and the engine owns its user interaction. A name pattern cannot pick one of two entries with the same name, and there is no path for "these rows of the listing". Names without the UTF-8 flag are decoded only by CodePage and NamesCharset, so the person has no way to correct a wrong guess.

Adding three more features to a class that already holds every job would make it worse. I will keep the published surface and move each job into its own class: ZipLister, ZipExtractor, ZipAdder, ZipSpanner and SfxMaker. They are friends of the engine, so they can reach its settings without widening the public API. DirEntries, ZipComment and the volume and offset getters then read from the lister, through Listed(). AddRunning and ExtractRunning come from the helpers instead of flags. Failures inside become EZipEngine, caught once per published operation in Guarded. That step reports the exception's own text, reports out of memory as 10103 and anything else under the identifier the caller gives. This replaces scattered reporting. For interaction I add a ZipQuestions observer that the owner keeps alive. With none set, nobody is asked and nothing is shown. The back-end installs itself in its constructor and restores the previous observer in its destructor, so nesting works.

New entry points: ExtractEntries takes positions in DirEntries, and Extract resolves FSpecArgs once against the directory that List read. NamesCodePage is a one-shot choice for the next listing and is never stored, with 0 meaning the default. NamesDecoding may then also detect the page of names that do not read as meant in the language's page. NamesRead reports the pages actually used so the libraries get the same ones. SkipReason turns a skip type into words. The back-end treats stNoOverwrite and stFileExists as no failure. It merges the library's "Damaged data: NAME" message with the skip event for that file into one failure. TemporaryZipName raises 11027 and makes TempDir end in a separator.

Edge cases: Count must stay 0 while ZipFileName is empty. The replaced-archive check has to survive inside the lister, or positions chosen from a stale listing would point at the wrong records. I need to confirm that. A position out of range must fail cleanly. After a failed job, AddRunning and ExtractRunning must read false again. The form drops its own hooks and the duplicate-name check and goes through an unzip session over the back-end. The SFX writer switches to named message constants and the header field helpers.

Tests should pin these down. Extracting by position where two entries share a name must write only the chosen one. A chosen code page must change the decoded names and show up in NamesRead, and must not persist into the next listing. No observer must mean no dialog. Guarded must map each exception kind to its identifier. Skipped entries must carry their reason, and a library message plus its skip must yield one failure.